There is no test for SIGTERM arriving while the run is blocked on one of its inputs and its log is a FIFO that is already full and is never read again. In that case the run must still end within seconds, with status 143. The interrupt message must go to standard error, and the log must keep only what it took before the signal. There is also no test for a run that starts with SIGALRM blocked, as an inherited signal mask can leave it. A write to a stalled terminal must still be cut short in time in that case. Both gaps should be covered.

The signal tests in this file cover a log FIFO signalled in the middle of a flush. The StalledStreams suite covers a fatal stop with full pipes, a terminal whose reader stopped, and a terminal paused by XOFF. None of them covers a signal that comes while the run is blocked somewhere else, such as in the open or first read of an input. In that state the interrupt handler has to write whatever the log view holds pending, then its message, into a FIFO with no room. It must give up after the log's budget and fall back to standard error. I want a test that reaches that state on purpose.

To get there I make the coefficient file a FIFO. The run's open of it blocks until a writer appears. The test polls a non-blocking write-only open of the same path, because that open only succeeds once a reader holds the FIFO. A reader still waiting inside its open counts, so success means the run has reached the file. The poll sleeps 10 ms between tries, up to 6000 tries. After that, the run waits on its first read, because the test never writes to it. Only then does the test fill the log FIFO, send SIGTERM, and give the run 10 s. The writer stays open until after the run is finished. Closing it earlier would hand the run an end of file, and the run would move on instead of waiting.

For the checks, the run must exit with 128 + SIGTERM. Standard error must be exactly " Run interrupted by signal 15; result files may be incomplete\r\n". For the log, I read everything the FIFO holds and split off the filler from the end. That only works if I know how many filler bytes went in, so the fill needs to return its count. The StalledStreams test already has the same fill loop inline, so I pull it into a helper that both tests use. I assert the held size is at least the filled size before taking a substring. The part before the filler must end with a line end, and it must be a prefix of the log from an identical run on ordinary files, which I run first as the reference. That rules out any part of the message, or half a record, reaching the log. It also assumes some whole records got to the FIFO before the fill. I expect the earlier flushes give that, but the line-end check will flag it if not.

For SIGALRM, the terminal write is cut short by a timer. If the run inherits SIGALRM blocked across exec and never unblocks it, the timer never fires and the write stays stuck. I add a field to StalledStream, defaulting to false so the existing initializers stay valid. I also add one case: a terminal whose reader stopped, with the alarm blocked. That case sets the blocked signals when the run starts. I still need to check that the Surroundings passed to start_torvalen can carry a set of blocked signals, and add it if it cannot.

The suite's comment gets a clause saying the cut happens in time even when the run started with SIGALRM blocked. Reflowing it is cosmetic.

What the tests must pin down is timing and content. Both runs must end within the 10 s guard with the expected status. Nothing of the message may reach a log that has no room. When the alarm is blocked at start, the terminal case must end just as it does when the alarm is not blocked.